If the program is killed right after it inserts room at the start of a file, and that file is then changed by something else before the next start, the roll-back rightly leaves the file alone, but two things go wrong. The zeros inserted in front of the tag stay there, so other tag readers no longer find the tags. And the undo information for that file is lost. The file should come back with its tag readable by any reader. Its undo should be kept and reported at every start until the user deals with it.

Today rollBackJournals restores each file that still holds what the interrupted save left. A file that no longer matches goes into RollBackOutcome::left with a reason. That refusal is right: writing old bytes over a file someone else has since touched would destroy their change. The trouble is the state such a file is left in. If the kill came just after the RangeInserted step, the file starts with the newly inserted, zero-filled room and the tag sits behind it. My own reader may cope, but a reader that expects the ID3v2 header at offset 0 sees no tag at all. On top of that, the record describing how to undo the file is probably thrown away with the journal, so nothing is left to retry with and nothing reminds the user.

I want two outcomes. First, the zeros in front of the tag are taken out again, even for a file left as it is, so every reader finds the tag. I still need to confirm how that is done and that only the inserted zeros are affected. Second, the records of left files are written into their own file beside the journal, with kUnappliedSuffix. Every roll-back retries that file and names it in unappliedJournals until the records apply or the user removes it. The records also appear in unapplied, in journal order. I am not reusing the kKeptJournalSuffix path, because that one means a journal that could not be read whole, and this is a different situation that deserves its own message. The user port should get one message naming that file on each start, not one per retry or per record.

There are two ways the file can change, and they differ. Appending a byte changes the size and contents in place. Replacing the file with a copy keeps the contents but gives a new file in the same place. Both have to count as "changed elsewhere", and both still need the zeros removed. Running the roll-back twice must not grow the list or drop the record.

The test first does a whole save to find where RangeInserted falls, and kills right after it. It skips if the file system cannot insert blocks, or if mutagen is not available. For each kind of change it runs two starts. On each it checks the following: exactly one left file, and it is grow.mp3; one unapplied-record file that exists; one failed file reported; exactly one message naming that file; and mutagen reading an ID3v2 version of "2.3". The test needs the support/mutagen.h helper.